The effects step's behaviour after a group's break-up entry runs is loosely defined and untested. Today, after a break-up, which of the owner's later groups wait for the next frame is not pinned down. A handler of the break-up's "SelfDestruct" can also free an object whose group lies ahead of the walk, or start or restart an effect group mid-walk. The wanted rules are these. Only the owner's groups directly after the break-up wait a frame. A freed object's group is let go. A group started during the step is updated exactly once in that frame.

The effects step walks the effect groups once per game frame, inside the frame's stretch of deferred frees. When a group's update reaches an entry flagged EEDF_BREAKUP, the carrier the group names breaks up. Its release tells the carrier's dependants "SelfDestruct", and that runs script handlers in the middle of the walk. The rest of the walk then has to cope with a list and objects that the handler may have changed. I have not yet checked exactly how the walk keeps its place and decides what to skip. That is the first thing to look at in `StepObjectEffects`.

The intended rule for waiting is narrow. A group whose update ran a break-up keeps the owner's groups that follow it directly until the next frame. Any group standing between them ends that wait. This holds even when the group between belongs to an object the handler just freed, because the walk lets that group go without updating it. The risk is that the "wait" state stays sticky across a group the walk dropped, or across another owner's group. Then the owner's later group would miss its frame for no reason. Either way it must still be updated on the next frame.

The second hazard is a group that the handler starts while the walk is running. It can be a brand-new group, or one whose owner and keys match a group still ahead of the walk, so that group is restarted. Starting a group already updates it once. If the walk then reaches it and updates it again, it runs twice in one frame. The walk should treat the start's update as that group's update for the frame. I prefer marking such groups over rebuilding the walk after each handler. A rebuild would be more fragile and would still need to know which groups it had already visited.

For testing, I will build on the existing `Explosions` fixture with a derived fixture. It defines three rows: the break-up row (one entry, flagged break-up, due at 100 ms), a row with one entry due at 100 ms whose instance appears only when it is updated, and a row whose entry flickers its size on every update through a non-zero rotation. The world's event sink acts as the handler. On "SelfDestruct" it either frees a chosen object through `FreeObjectForScript`, or starts a group on a chosen object and records the size that the start drew. Each step advances `gameTime` and runs `StepObjectEffects` under a `UniverseGuardScope`, so frees are deferred the way they are in the real frame.

The first test runs three cases. In the first, the owner's later group comes directly after the break-up and gets no instance this frame. In the second, another owner's group stands between, and the later group is updated. In the third, the group between has an owner the handler freed, and the later group is also updated. In each case I will also check that the carrier is marked removing, that the dependant was told, and that the freed object is really gone. A second step of 16 ms must then give the later group its instance.

The second test starts a group from the handler, both as a new group and as a restart of one ahead of the walk. In the restart case the returned group must be that same group. The flickering entry's size after the step must equal the size recorded at start, which shows the walk did not update it again. Between cases I will free the effect groups and flag the test objects as removing, so that they are freed with the universe and do not leak into later cases.